When the remote control window is shown, pressing '?' for help or 'y' for status shows nothing over the 3D window, although the key is accepted. These text screens should appear over the 3D window whether or not the remote is shown. Status lines and frame rate stay in the remote's window.

Today qTextOutput has two branches. With remoteState at 1, an unforced text is counted in qSkippedTexts and dropped unless textRefresh is set. Any text that does get through in that state still reaches multiLineText, but it never sets bit 1 of overlayRequests. Only the not-shown branch requests the overlay. The GL side makes things worse: qGlCheckDisplayFlags returns at once while the remote is shown, so even a requested text screen would never be drawn. The result is that help and status screens are lost exactly when the remote is up.

My fix is to merge the two branches into one skip condition. Any text that passes it always ORs in the text bit. I keep the skip, because the remote still shouldn't get every unforced text. In qGlCheckDisplayFlags, instead of returning early when the remote is shown, I'll mask overlayRequests down to OVERLAY_TEXT. Status and fps then keep living in the remote's window. The masked bits are probably cleared afterwards anyway, but that needs a look.

The unit test should cover several cases: remote shown with no refresh and no force, which skips; refresh set, which decrements textRefresh; forced output; and remote states 0 and 2. Each shown case should set the bit. The GL test should check that only text is served when the remote is shown and all three overlays when it is not. A GUI test should press '?' and 'y' with +qremote=1.